When a deinstall cannot move its backup archive aside, the mission is already counted down, yet the program still reports success. That leaves the mission marked deinstalled with its backup in place, so the next deinstall refuses it. A failed deinstall should fail honestly and keep both the backup and the installed mark, so it can be run again.

In DeinstallMission the state file's counter is counted down first, on purpose, so that a stop never leaves the mission marked installed without its backup. After that, RetireBackupArchive moves the .Zip to .Taff but returns nothing, so a failed move is ignored and "Deinstalled successfuly." is printed anyway. I want RetireBackupArchive to return the result of the move. Before CountDown I read the old Installed value, and if the move fails I write that value back, print that the backup is kept, and return false. Keeping the count-down before the move is still right. Restoring the saved counter is simpler than adding a count-up helper, and it puts back exactly what was there.

The fault-injection deinstall test should tie the exit code to the state on disk. Exit code 2 means the .Zip companion still exists and the mission is still Installed. Exit code 1 means neither is true. Restore then has to give back the snapshot in both cases.